The differential fuzzer spends a noticeable share of each operation on its own bookkeeping instead of exercising the simulators. For every operation it builds a human-readable description, even though the description is only read when tracing or when a mismatch aborts the run. The comparison step also allocates fresh buffers and lists on every call. This overhead lowers the number of operations the fuzzer gets through. The harness should do as little work as possible per operation, and the mismatch report and trace output must still name the failing operation exactly as they do now.

Today `decode` builds `g_op_name` for every operation: the operation name, its qubits, its value, and a fault annotation when `fault_` is set. It does this whether or not anything reads the string. `die` and the `g_trace` printout are the only readers, and the first runs once per crash. For most operations the string concatenation costs more than the simulator work. `compare` is also wasteful. It takes a `std::vector` by value, calls `take_touched()`, which hands back a freshly exchanged vector, and erases and appends into the list even when `all` is true and the list is ignored. `difference` allocates its `row` buffer on every call and builds a `std::string` constant that only ever gets concatenated.

My plan is to name operations lazily. I'll move the formatting into a `name(const Op&)` member. `step` records the running `Run` and the current operation in a static `active_` and a `current_` pointer, and sets a plain function pointer `g_name_op` that `die` calls to fill `g_op_name` just before printing. A captureless lambda turns into that pointer, so nothing gets allocated per step. A `std::function` holding a capture would cost about as much as the work I'm removing. Tracing calls `name(op)` directly, so trace output keeps its format.

The hazard is a stale name. `build` and the per-input construction in `LLVMFuzzerTestOneInput` still set `g_op_name` eagerly. If they don't clear `g_name_op`, a mismatch during a build would be reported under the last stepped operation. Both of them reset it to null. A subtler point is that `name` now reads `fault_` and `fault_layout_` when `die` runs, not when `decode` ran. I need to check that `step` doesn't change those between decoding and a possible failure. If it does, the fault annotation could differ from what the old string said.

For `compare`, I'll pass the two operand qubits as plain `a` and `b` and build the qubit list only when `all` is false. That path copies the literal engine's touched list and appends whichever of `a` and `b` are below `n_`. So the engine API changes. `take_touched` becomes a const accessor `touched()` plus `clear_touched()`, which zeroes the flags and clears the list without giving up its capacity. I clear on both paths so the touched set never carries over into the next operation. One wrinkle is that the defaults for `a` and `b` are 0. A caller that passes only `when` and `everything`, with `all` false, will also check qubit 0, whereas the old default was an empty list. That is redundant but harmless, and I should look over every other caller of `compare`. Duplicates between `touched` and the operands were already possible and are also harmless.

In `difference`, the row buffer becomes a function-local static that gets resized to `(n + 63) / 64` words on each call. Since `std::fill` zeroes it before each qubit, old contents from a larger or earlier input can't leak in. This depends on the fuzzer running single-threaded, which I believe it does. The graph prefix becomes a `const char*`, and the concatenation that uses it still works because the left operand is already a `std::string`.

A test should force a mismatch on a stepped operation, including one under an injected allocation fault, and check that the abort message names the same operation, qubits, value and fault annotation as before. It should also force mismatches during a build and during construction, and check those show the build or construct text and not a stale stepped name. With tracing on, the trace output should be identical. A run over more than 256 qubits should still catch a divergence in a touched row between the full comparisons.